On a screen with a fractional or high display scale, the map canvas draws and reads the mouse wrongly. Its buffer is meant to hold the screen's device pixels, yet the paint copies it as if one buffer pixel equalled one widget unit. Mouse positions are rounded with toPoint, so clicks and drags can land on a neighbouring map pixel from the one under the pointer. The map should show crisply at any scale, and every press, move, release and double-click should report the pixel actually under the pointer.

At present paintEvent copies event->rect() straight from m_buffer into the same rect. That is only right when the buffer's devicePixelRatio is 1. When the buffer holds the screen's device pixels, the source rectangle has to be the exposed part scaled by that ratio. I take the ratio from the buffer itself, not from the widget, so the paint follows whatever the buffer was made with. I use QRectF so a fractional ratio does not truncate the source edges. The treasure-picture form also draws f1->PaintBuffer, and it has to change the same way: size its target by the canvas size and its source by the buffer's ratio.

On the input side, press, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call event->position().toPoint(). That rounds to the nearest unit, so a pointer in the right half of a pixel reports the next one over. I want a single pixelOf helper that asks the shared PointerPixel code for the exact position and then the pixel containing it. Doing it this way keeps MapCanvas consistent with the scroll box, the layer handles and the picture-select form, which are moving to the same helpers. Without that, each widget would keep its own rounding rule. m_lastPos and the pos passed to onMouseDown, onMouseMove and onDblClick all come from pixelOf.

Tests should check three things. At ratio 1 the paint is unchanged. At a fractional ratio such as 1.5 an exposed rect maps to the scaled source. A pointer at x.6 reports pixel x, not x+1. Negative or edge positions are worth a look too, since flooring and truncation differ below zero.